In the colour choice, when the digits typed so far don't yet make a colour, pressing Enter or clicking the custom entry still picks the marked swatch. It should pick nothing and leave the choice open so the user can keep typing.

At present PendingColor returns the typed colour only when colorTyped is non-empty and ParseColorText accepts it. Otherwise it falls through to the marked swatch, unless typedOnly is set, in which case it returns -1. So a partial entry silently turns Enter into "take the hovered or marked swatch", and the user gets a colour they never meant. Once anything is typed, the typed text should be the only thing that counts. It should return the parsed colour, or -1 when it isn't a colour yet. I'll make that early return unconditional on non-empty text and update the comment to say -1 also means the choice stays open for more digits.

Callers probably already treat -1 as "do nothing", but that needs a look. The swatch path with empty text is unchanged. The render test for the custom preview should use text that parses, such as "00f", and still expect 0x0000FF. A test should also show that Enter on unparsable digits chooses nothing.